The four-up and eight-up sequence code checks integer page numbers for 16-bit overflow by going through the text-number reader's conversion for floating-point input. The page-count rounding check repeats the same limit by hand. Integer results should share one overflow check, with the same error as today.

Today computeFourUp builds each front and back entry from int arithmetic on the page count, sheet index and firstPageOffset, then passes it to toPage. That function takes a double, rejects anything outside [-32768, 32768), and floors the value. For whole numbers the result is right, but it is the wrong tool. The sequence code depends on number_reader only for this, every value takes a needless trip through double, and checkPageCount in the page-count code repeats the bound as a literal 32767. I want a plain int check beside the Page type that throws CalculationError with overflowMessage. Four-up, eight-up and checkPageCount would all use it, and the number_reader and calculation_error includes can go from these files.

The reader keeps toPage for real text input, where flooring and NaN rejection matter. Its bounds should come from the same limits. Tests should pin the edges: an entry of exactly 32767 passes, 32768 raises the overflow message, and pageMin still passes.